Add Files, Add Dir and the bulk Tag > File and File > Tag in the play-list editor cannot be stopped once started. On a large folder or list the operator can only wait. The progress box has no Cancel, and Esc does nothing useful. Each of these operations should stop cleanly before the next file when Cancel or Esc is pressed, or when the window's close button is used. Work already done should be kept. Afterwards, a message should say how far it got.

A second problem: when closing with "save it now", a cancelled or failed save still closes the editor and loses the edits. The editor should stay open instead.

Today the editor's nested `Progress` class does several things itself. It sets the wait cursor and keeps the window repainting through `processEvents` every 40 ms. After `kShowAfterMs` it opens a `QProgressDialog` whose cancel button is explicitly removed. The callers report their progress through `tick`. Add Dir first walks the tree with `CollectMp3Files` under one progress box and then hands the file list to `AddSongFiles` under a second. Tag > File is an inline loop over the rows. File > Tag passes a pump lambda into `FileToTagAll`. None of these paths has a way to be stopped.

I want one stoppable model shared by all four. The progress box logic moves into a reusable `TProgressBox` with a Cancel button. Each operation receives a `TLongOperation` and asks `next(done, total)` before each file, stopping when it says no. It then reports `finished` along with whether it was stopped. `Progress` shrinks to the editor-specific part. It sets `pumping_`, so the other handlers wait, and publishes itself in `progress_`, so `reject()` can cancel it. That covers Esc. `closeEvent` should go through `reject()` rather than straight to `bOKClick()`, so the title-bar close also stops the operation instead of starting a close in the middle of one.

A helper `runLong` wraps the common shape. It opens the box, clears `TrackSelection`, runs the work and restores `TrackSelection`. It shows the stop message only after the box's scope ends, so the message does not sit on top of a dying progress dialog. The message text lives beside the other rules: the Add Files, Add Dir, Tag > File and File > Tag variants each state done of total and what was kept. Add Dir becomes a single pass, `AddFolderSongs`, rather than collect-then-add. That way a stop during the walk keeps the songs found so far, and the total in the message is the number found up to then, not the whole tree. Tag > File moves its loop into `TagToFileAll`, next to `FileToTagAll`, so it can be tested without the dialog.

`FileToTagAll` is threaded, so it needs care. Each worker must read the stop request before taking the next index. A song already taken is written to its end, so no file is left half-written. The waiting thread keeps calling `next` for repaint and cancel, but it ignores the return value, because the workers read the request themselves. After the join, the operation counts as stopped only if `done < total`. A stop that arrives after the last song therefore stops nothing and produces no message. The old pump-taking overload can stay as a thin wrapper for existing callers.

There is a separate bug in the close path. `Timer1Timer` calls `bSaveClick()` and then `closeEditor()` unconditionally, so a cancelled save dialog, a declined overwrite or a failed write still closes the editor and drops the list. I'll split the body into `saveList()`, which returns true only when the save result is `Saved`. On false, the editor stays open, with `bOK` and `bCancel` re-enabled and `ButtonsOn(true)`, so the operator can save elsewhere or choose No deliberately.

Tests should pin down the stop points: a stop at once, in the middle, and after the last file, for both Add Files and Add Dir. Add Dir needs cases both between folders and within a folder. They should check the exact number added, the stopped flag, and the reported total. For the bulk passes, Tag > File must rename exactly the rows before the stop and leave the rest unchanged. File > Tag stopped before it starts should write nothing. The four message texts, including singular "song was" against plural, deserve their own check.